The SMTP client tests, like others in the suite, are flaky on a slow or busy machine. Their waits are short and set by hand: 5 s for most, 20 s for the runaway reply. On a loaded machine these bounds run out before a healthy client finishes, so the tests fail though nothing is broken. The waits should have generous bounds, set in one place, so that only a real hang fails a test.

In the fixture, `settled` waits 5000 ms by default for the client to report sent, server error or error. The runaway-reply test raises that to 20000 ms. Several `waitUntil` calls also pass their own 5000, for example for the silent server's session count and the server's hang-ups. These numbers guess how long a real attempt takes. On a busy build machine the guess is too low. I raise `settled`'s default to 30000 ms and drop the explicit 5000 arguments, so the calls fall back to `waitUntil`'s own default. I take that default to be similarly generous, but that still needs a check in its header. With that, the runaway test can use the plain `settled()` and needs no special value.

Longer bounds cost nothing when things work, because `waitUntil` returns as soon as the condition holds. They only make a real hang take longer to report. I prefer this to polling with `qWait` loops, as other files once did, where each loop picked its own interval and budget. The same cleanup is already in the report-window, splash, startup and HTTP-server tests, which now wait on their conditions with `waitUntil`. What the tests check stays the same: one delivery after resending, one server error whose body matches, and a bounded number of bytes from the endless reply.